The command-line and start-settings tests depend on one process-wide tuner record. Most of them reset it by hand before applying start settings, and the detector test does not reset it at all, so what it sees depends on which tests ran before it. The project is moving away from that shared record toward state passed in by the caller. Start settings should be applied to a record the caller supplies, and each test should work on a fresh record of its own. The detector, temperament, key, transposition, note naming and theme should all be checked on that record, with no dependence on test order.

Today `applyStartSettings(line.start)` takes only the parsed start settings and writes them into the global `tuner`. The tests then read fields such as `tuner.detector`, `tuner.tuning.temperament`, `tuner.tuning.key`, `tuner.transposition`, `tuner.naming` and `tuner.theme` straight off that global. Most of them call `resetTunerState()` first, including once per case inside the looped transposition, naming and theme tests. `DetectorChoiceAndThePitchReading` applies settings twice without any reset, so it silently inherits whatever earlier tests left behind. That shared state is the real problem: the tests are coupled to one another through a hidden record.

The wider effort is to have functions take the record explicitly. `dispatchEvent`, `drawView`, `allocateRecording` and `freeRecording` move the same way elsewhere, so `applyStartSettings` should take a `TunerState&` as its first argument. Each test then owns its record. `TunerState` is large, so I'll allocate it with `std::make_unique` rather than put it on the stack. I'll bind a reference named `tuner` to it so the existing assertions read exactly as before. That also means adding `<memory>` to the includes. I could keep the global and just add the missing reset to the detector test. That leaves the tests tied to a global the project is removing, so I won't.

In the looped tests, I'll create the record inside the loop body in place of the per-case reset. Every case then starts from a freshly constructed record, which matches the old reset-per-case intent. For the detector test, I'll create one record at the top and apply settings to it twice. The second parse only sets the detector, and the check is only on the detector, so sharing that record is fine. Other later calls should also go to the local `tuner`. In the temperament-and-key test that includes any application after the vallotti parse, so I should look over the rest of that test. One assumption to confirm: a default-constructed `TunerState` must hold the same starting values `resetTunerState()` used to produce, or these tests could pass or fail for the wrong reason. I need to check the struct's member initialisers.

Beyond this file, the definition and every caller of `applyStartSettings` need the new parameter, including the live and headless entry points. Those probably already hold a record they can pass. The other tests and benchmarks that used `resetTunerState()` get the same treatment. If nothing else uses `resetTunerState()` afterwards, it can probably go.

The tests should pin down that parsed options land in the record passed in. `--detector=design` gives `Detector::Design`, and `precise` gives `Precise`. `--key=Eb` with meantone gives key 3 and `Temperament::Meantone`. The per-case transposition, naming and theme values must also match. Because each record is fresh, these checks no longer depend on the order tests run in.